In a room using the layered world model, if a surface target is set while no camera is active and then reset, the previous view does not come back properly. The camera used to draw the target stays active instead of none, and the core's view and matrices are not put back. After the reset, things should be exactly as at the push: the saved core view and matrices, and no active camera. Otherwise later drawing uses the wrong view.

At push time, GR_Surface_SetTarget records in the stack entry either the active camera's view and projection plus its id, or, when there is no camera, the core view with cameraId set to -1. RestoreView only takes the plain path (GR_Core_SetView plus GR_Core_SetMatrices) when g_WorldLayerModel is off. In a layered room with no camera at the push, it falls into the camera path, which probably expects a camera to reactivate or rebuild, so the target's camera stays active. I can't just test cameraId == -1 to detect this. The destroyed-camera case probably clears cameraId later, and that case still needs its view rebuilt from the saved matrices. So I need a separate flag, hadCamera, that is set once at push and never cleared.

When the flag is false, or the model is not layered, I restore the saved core view and matrices. In the layered case I also call g_CM.SetActiveCamera(-1). The existing surface reset test gets a new case: a layered room with no camera. While the target is set, some camera is active. After the reset, the active camera is null and the view is the saved one. The other cases must keep passing.